Every panel test has to assemble the same setup by hand: a throwaway data folder so nothing touches real user data, a console capture, the GUI application, and the harness built on top of it. This is repetitive and order-sensitive, and a test that gets it wrong can leak files or point later tests at the wrong data folder. Tests that only need that basic setup should get it in one line, with the data folder created fresh for each test and cleaned up and reset afterwards.

Today the harness header gives me PanelHarness, which drives a GuiApp frame by frame, but nothing else. A test that wants isolated data has to create its own temporary directory, call kit::setDataRoot, remember kit::resetDataRoot afterwards, and construct a kit::ConsoleCapture and the GuiApp in the right order. Order matters because member construction follows declaration order: the data root has to be in place before GuiApp is built, since the app probably reads from the data folder when it starts. The harness needs the app to exist before it does.

So I want a small RAII type for the data folder and a plain struct that declares the folder, the console capture, the app and the harness in that order, with the harness initialised from the app. Destruction then runs in reverse: harness, app, console, and the data folder last, removed with the non-throwing error_code overload of remove_all before the root is reset. I could have put all this in a gtest fixture, but a struct can be used by plain TEST cases and composed inside fixtures. For directory names I combine getpid with a static atomic counter, so parallel test processes and several sessions within one process don't collide. I wipe the path before creating it in case something stale is left over. The type can't be copied, because a copy would delete the directory twice.

A test should build a session, run one frame, and check that kit::dataRoot() equals the session's path. It should also confirm that the app's panel GUI is headless and reports the expected display size.